The preferences page offers on/off switches for only MP3, MP4, OGG, FLAC, MPC and AAC. Users can't turn off Opus, WAV, AIFF, WavPack, Monkey's Audio or WMA files. Those types should get their own checkboxes, and the choices should be saved and restored like the existing six.

The kPageBoxes table ties each dialog control id to either a PageSettings bool or a FileTypeSwitches member. It lists the first six file types and setFocus. FileTypeSwitches already has opus, wav, aiff, wavPack, monkeysAudio and asf members. First-run defaults treat every type as enabled. Nothing in the table puts those six newer members on the dialog, and the persisted kSwitchValues array stops at six. I'm adding a table row for each, with control ids from new resource defines, because the page reads and writes its checkboxes by walking this table. A custom handler for each type would be duplication.

Other parts have to follow. The resource header needs the ids and kPrefs constants, and the dialog template needs the checkbox controls. It probably needs a look to confirm they are placed. kSwitchValues needs matching value names added after the original six, so the old stored order stays as it is. A missing value reads back as on, so existing installs are unaffected. Tests should check that the writes come in order, ending with setFocus, and that the registry count goes from 16 to 22. One test should click the WMA box and check that asf loads as false while opus stays true.